Rounded rectangles read from damaged or unusual metafiles can upset the outline arithmetic. When a record's corners or corner sizes sit at the ends of the 32-bit integer range, the box width, the corner size and the final rounding to whole points can overflow. Such files should still play through without misbehaving, giving finite points that are clamped to the integer range.

Right now roundRectOutline normalises the box into ints and computes the half-extents as (r - l) / 2.0. The subtraction happens in int before the division promotes it, so a box running from the smallest to the largest int32 overflows. The corner sizes go through std::abs on an int, which is undefined for the most negative value. The pt helper then casts std::lround of each coordinate to int32_t with no bound. Rounding a value just under the top of the range can land one past it, and on a platform with a 32-bit long, lround itself probably has no valid result there.

I will do the work in doubles from the start. The normalised corners become doubles, and the corner sizes are widened before taking fabs. Every value in range then stays exact and nothing wraps. In pt I round, clamp to -2147483648.0 and 2147483647.0, and only then cast. I would rather not reject such records, because the aim is to play whatever a file holds. I also do not want to widen Point itself, since its other users expect int32. The companion changes draw pen styles beyond the plain dashes as solid and clamp text heights from damaged files in the same spirit. A test should build a metafile by hand with a rounded rectangle and a plain rectangle whose corners are at the int32 minimum and maximum. It should check that parsing succeeds and that every point handed to the painter is finite. A normal rounded rectangle should still start at the left edge plus the corner radius.